The "Monitor Off Now" failure test is meant to run with no way to reach a display, but the environment can still leak a real compositor socket through the runtime directory, so the switch might succeed on a developer's desktop. The test should reliably see the switch fail wherever it runs.

The test already clears DKWT_DRY_RUN, DISPLAY and WAYLAND_DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at a path in the sandbox where no bus exists. XDG_RUNTIME_DIR is left alone, though, so it still names the real user runtime directory. A Wayland client, or a monitor-off helper, probably looks for a compositor socket there. On a machine with a live session it could connect and turn the monitor off. Then RunNow(6) and the button click would succeed, and the test would fail or act on the real screen.

I want to close that path in the same way the bus was closed. I'll make an empty "run" directory under sandbox.Root() and point XDG_RUNTIME_DIR at it. Unsetting the variable is the other option, but some tools may fall back to a default location when it is missing. A directory that exists but holds no socket avoids any fallback, and tools that need the directory to exist still find it. The test should still expect RunNow(6) to return false and the click to report the failure.